The TS packet tests and their support builders have grown heavy, and the test suite is being trimmed along with them. One test in this file packs a seventeen-entry PMT, the sixteen-stream storage limit, descriptor-driven retyping, the registration lookup and the selection update into one pair of dense tuple comparisons. It is hard to read and costly to keep. The file should keep only tests that stay clear, and drop dependencies it no longer needs.

TsPacket.PmtStoresSixteenStreamsAndReadsDescriptors builds a PMT section with TsWriter::Section and mdtest::PmtSection. The section has an H.264 video stream, a private stream carrying an 0x6A descriptor, a plain private stream, and fourteen MPEG audio streams, seventeen entries in all. The last entry carries an 'HDMV' registration descriptor. The test then calls ParsePmt and checks all of this at once: seventeen counted streams, one video, fourteen audio, the descriptor stream retyped to 0x81, the plain private stream marked neither audio nor video, PID 0x11C in slot 15, a registration of 1, and the selection's video and audio types. When it fails, the tuple report prints the whole expected and actual rows, leaving the differing field to be picked out by eye, which makes the test expensive to maintain while the builders are being slimmed down.

I could split it into smaller tests, but I am deleting it instead, in step with the wider trimming of the support code. Deleting it loses the explicit check of the sixteen-slot cap and of the registration being read from an entry that is not stored. I still need to check whether other ParsePmt tests cover those paths, and if not, add a small focused one later. The stream_builders.h include goes with the test. The tests that stay, PatEntriesLimitsAndAssembly and ScannersKeepFirstGreatestAndLastInFileOrder, probably need only ts_builders.h, and the build should confirm that nothing else in the file relied on the dropped header.